Sound effects still cannot tell where anything in the scene is. Every owner lookup fails and the listener is fixed at the origin looking along +z. So 3D effects are never placed by their owners, and the listener never follows the camera. Now that the scene has real objects with positions and orientations, effects should read them. An effect whose owner stands to the camera's right should be heard on the right, and on the left once the camera turns round. The listener's frame should track the camera object (handle 0).

Today the effects code reads the scene through a table of three function pointers, SfxScene, whose defaults are local placeholders. NoObjectPosition returns -1 for every handle. CameraAtRest hands back an identity matrix. CameraAtOrigin hands back the zero vector. With these defaults, SFX_UpdateChannel3D bails out for every record because the position lookup fails. SFX_Update builds the listener frame from a camera that never moves. The placeholders' own comment says they are there only until the scene's object operations exist, and the object module now provides Get_ObjPos, Get_ObjWorldMatrix and Get_ObjWorldPos.

One option is to keep the hook table and install the real functions into it from elsewhere. The service tables in the engine use that pattern. I would rather call the object operations directly. The sound code already depends on the 3D headers, and the indirection existed only because those operations were missing. Keeping it would leave a default that silently breaks placement whenever nobody fills it in. So I include the object header, drop the placeholders, the SfxSceneHooks struct and its extern, and the no-longer-needed math include in the header. I also replace the three call sites. The early returns on a negative result stay, so a bad owner handle still just skips placement. SFX_Update still returns early if the camera lookup fails.

The existing test overrides SfxScene with a lambda and restores it on teardown, so it has to change. It should load a real object, attach it, and place it at x = 1000. It should set the camera's matrix through Set_ObjMatrix, then check both the unturned case and a half turn about the vertical axis. That pins down that the pan flips with the camera's orientation. The fixture also needs AppActive set so that the waits which pump messages return. It should restore AppActive afterwards.